When I pick a date in the status bar's journal list, the projects of the active group and every template should all move to that journal together. When one of them has no journal of that date, for example a subproject made later or a template from a combined file, the choice can go through half way. That leaves projects and templates on different dates, and the plan no longer solves as one. Before anything changes, PRAXEL should name each project or template that lacks the date and ask. No must leave everything exactly as it was. Yes should give each of them the journal and then move them all.

The journal command code builds the set that moves with the active project from ProjectGroup, which is every loaded project sharing its Master. Templates follow as well. Nothing in that path checks whether each member actually has a journal of the chosen date. Grouping by Master also ignores that a subproject link can hold in one journal and not in another. Probably a member without the date is either skipped or left wherever it was. Either way the group ends up split across dates, and the status bar list, the solve panel and the windows still report a single move.

I want one place that collects everything going to the date, together with the names of those that lack it. With a project active, that means the projects moving to the date with it plus every template. With only a template active, it is that template alone. Once that set is known, I can ask a single question before touching any journal: "Confirm Add Journal", listing entries such as "project Wiring" or "template Crew". No returns at once. Yes adds the journal to each lacking holder and then moves them all. The alternatives are to move only those that have the date, or to add journals silently. The first leaves things half done, which is the bug itself. The second changes files behind the user's back.

There are edge cases. A placeholder, named by a file whose record was never read, should not be asked about. A template placeholder gets its journal when the solver gives it one, and a project placeholder is left alone. After an unlink, the projects that move should be the ones linked in the chosen journal, not the ones linked now, and such a move must not prompt at all. Choosing the entry that is already current still does nothing.

Beyond the command code, the tests need ChooseJournal in more than this fixture. The sample-plan commands and the subproject entry tests now choose journals too. So the helper leaves JournalCommands for a shared fixture, which needs a look to find the right home. The question text uses ShortDateText, so the tests build the expected date the same way rather than hardcoding it.

In the shell test, I add a project Wiring under Fit-out that has only the later journal, while Crew keeps only the earlier one. One case chooses the earlier entry, where Wiring lacks it. The next, starting from where the first left off, chooses the later entry, where Crew lacks it. Each case first answers No and pins the exact question text. It then checks that every holder's journal, the list entries, the current index, the solve panel text and the journal notification count are all unchanged. Answering Yes must then give Wiring or Crew the added date, put the group and both templates on it, leave the unrelated Web shop on its own journal, and notify exactly once.

A second fixture covers the realistic path. It saves a file holding one template, Yard, with a journal of another date, opens the sample, then opens the Yard file while declining to clear what is loaded. Choosing the earlier journal must name "template Yard". No must leave the tree outline, the list and the status bar as they were, with Yard still on its single journal. Yes must give Yard the earlier date and move everything to it. A screenshot of the declined state helps when the wording is reviewed.